An RF64 source whose ds64 header lies about its data size is not reliably refused before the engine touches the take folder. Two cases matter. In the first, the declared data size runs past the end of the file. In the second, the size is so large, 2^62 bytes for example, that the sample-position arithmetic overflows. Either kind of file should fail with one clear message naming the source. The take folder must stay byte-for-byte unchanged. A damaged or crafted header should never lead to wrong or partial writes into someone's recording.

SonalignMono already validates the source's format up front. Each failing check reports a message that starts with the source path and sets formatFailed, and the run is then refused. A truncated data chunk already gets its own message: "The source file holds fewer audio bytes than its data chunk declares." What I am unsure of is the path where the ds64 size is absurd. The time reference and frame count feed into sample offsets and byte positions. A header that declares 2^62 bytes of data can push that arithmetic past the range of a 64-bit value before any truncation check compares it with the real file size.

So I want a plain range guard in the format checks, next to the existing channel and time-reference ones. If srcFormat.timeReference or srcFormat.frames() is above 2^48 samples, it reports "The source's time reference or length is out of range: its header is damaged." and sets formatFailed. 2^48 samples is centuries of audio at any real rate, and it leaves plenty of headroom below overflow once it is multiplied by bytes per frame or added to offsets. A limit based on the file size would be tighter, but this is a sanity bound on the header itself. The existing truncation message still covers sizes that are plausible but too large.

The test builds a sparse RF64 with RecorderFileWriter::writeRf64Sparse at 48 kHz, 24-bit, with 48000 frames. It then overwrites the ds64 data size, which is the eight little-endian bytes at offset 28. One row declares ten seconds of mono 24-bit data, which runs past the actual bytes. The other row declares 2^62. The take is placed five seconds in, so it falls in the region the file does not actually hold.

The test then checks three things. The run fails. It produces exactly one message, with the source path substituted, which shows no second diagnostic leaks out. The SHA-1 of every file in the take folder matches what it was before the run. I should also make sure the 2^62 case trips the new range message and not the truncation one. That means the range check has to run before anything else that uses frames().